The stream-file tests are wordier than they need to be. The empty-file check tests allocation, stream-ness and type name one by one. It should make a single comparison against the expected unallocated byte array. The note about a lambda not capturing a structured binding should say plainly that the limit is in some compilers, not in the language.

In EmptyAndUnallocatedStreams, reading back an empty file checks three separate properties of the result. It expects IsAllocated to be false, IsStream to be false, and ObjectTypeName to be empty. What I really mean is "this equals the unallocated byte array". Since SafeArray::UnallocatedBytes() exists and SafeArray supports EXPECT_EQ, one comparison says that directly. It also makes the failure message show both values. I should check that SafeArray equality compares the type and the allocation state, not only the contents. If it does not, the single comparison would pin down less than the three checks do now. The other test file gets a similar tidy-up, comparing bound pairs with make_pair.

In OnlyRegularFilesAreReadOrReplaced, the loop copies entry.first into a named reference before the lambdas use it. The current comment claims that a lambda may not capture a binding. That overstates things: it is some compilers that reject capturing a structured binding. I am rewording the comment to say that and keeping the named reference as it is, so the behaviour does not change.